When a refinement run takes a new working wavelength, the peak lists keep showing d-spacings from the old one. This also happens when the run refuses or throws partway through. After any refinement the peak lists should follow the wavelength now in use, as they already do after reading the cell page.

Right now go_affinement calls run_refinement and then deals with the result or refusal. It never checks whether work_values.work_lambda changed while that happened. read_cell_params already handles this itself: it saves lambda first, and afterwards, if the wavelength differs and peaks.peak_count is above zero, it calls fill_search_grid. That check belongs in one shared helper, follow_wavelength(before), next to fill_search_grid. read_cell_params and the refinement path can then both use it instead of each carrying its own copy of the condition.

In go_affinement I save the starting lambda and run the refinement inside an immediately invoked lambda. Any exception is caught, follow_wavelength is called, and the exception is rethrown. On the normal path, refusal included, the same call happens after the lambda returns. A scope guard would also work, but the catch-and-rethrow keeps the call order explicit.

Tests should check three cases: a successful run that changes the wavelength refills the grid, a refusal or throw after the wavelength step still refills it, and an unchanged wavelength or zero peaks leaves the grid untouched.